The headless run's progress window has no way to close, because its close button is ignored, and it says nothing about time. It should show elapsed time and an estimate of the time left, let the close button stop the run as Escape does, and say where the files are at the end.

Right now NoGraphicsWithProgress shows bars, a live chart and a fixed hint that says to hold Esc. on_progress_delete returns TRUE, so the window manager's close button does nothing. A user who presses it gets no response. There is also no sense of how long the run has taken or how long it has left. When the run ends the window goes away without saying where the output went. I'll have the delete handler set a flag and call RequestStop, the same as Escape, but the window stays open until the files are complete. Closing it outright would cut off the writing. ShowRunEnd then puts the stop status and the gFilePath/gFile location in the note and keeps the window up for gProgressEndSeconds, 4 by default. The test tool sets it to 0 so scripts don't wait.

RunTimesText builds the text from replicate and clock progress. It should give no estimate when too little is done or when the clock is past the stop time. Times of an hour or more should use h:mm:ss. Tests should check these estimate cases, including the over-an-hour and past-stop ones. They should also check that AskProgressWindowToClose leaves a stop request while the bars still exist, and the exact end note through ProgressNoteText.